MainLogic exposes its whole state as public members: the session, menus, timers, captions, status panels, ticker entries and download statuses. LoginFlow and tests reach into them freely, and the login flow is bound to the concrete MainLogic class. The aim is to make that state private and to give read access only to the frame and to tests. The login flow should reach the main window through a narrow interface. This makes it clear who may change what. It also lets the login procedures be reasoned about, and tested, without the whole main window.

Right now MainLogic declares SessionState in its own header, and all the window state sits as public data members. LoginFlow takes a MainLogic& and writes directly into main_.session, main_.menus and main_.statusPanels, and reads main_.gatewayOverride. The Flow and Dispatch test fixtures do the same through logic->session, logic->menus, logic->tickerEntries, logic->downloadStatus and similar members. Nothing marks which of these the frame, the login flow or MainLogic itself is supposed to own.

I plan to move the state into its own MainState, declared in a separate header that mainwindow.h includes. MainLogic will inherit it privately. The frame gets a const state() accessor, plus a small set of explicit setters for the few things it changes itself: the gateway override, the program-end mark, the version caption, the maintenance menu item and the typed login identity. LoginFlow will hold a LoginHost& and not a MainLogic&. MainLogic also implements LoginHost, which supplies loginState() returning a mutable MainState&, along with edition(), startSessionServices() and the other hooks the flow calls. Because edition() and startSessionServices() become overrides, they get the override keyword.

I considered making the members private and adding a getter and setter for each field. That would swell MainLogic and mostly push the same coupling through accessors. Private inheritance of a plain state struct keeps the field names the same, so the code inside MainLogic barely changes. LoginFlow clearly needs broad write access to session, menus and panels, and the host interface grants that in one reference rather than many methods. Since the state is private to MainLogic, the frame cannot mutate it by accident, and only the explicit setters and the LoginHost path remain for writes.

Tests currently set fields directly. Dispatch's SetUp sets session.loggedIn, and Flow's connectAndSend fills in userId and brokerId. The tests also read timers and menus after a login. Adding a setter for each of these would be clumsy, so in each fixture I'll add a small st() helper that casts the MainLogic to LoginHost& and calls loginState(). That is the same route the login flow uses, and a comment on the helper will say so. The cast has to be explicit because MainState is a private base, so const state() alone would not let tests write. Every assertion keeps its meaning; only the path it goes through changes. For example, session.loggedIn, counters, permission, firstLoginMark, menus.enabled(...), tmrDailyTrade.isActive(), tmrFileChanel.isActive(), loginCaption, caption, bottomText, statusPanels[3], stripText and downloadStatus["008"] all read the same values as before. Calls like logic->login(), logic->registry(), logic->service() and logic->startLoginOrLogout() stay on the public MainLogic interface.

Beyond the test fixtures, every main_.field access in login_flow.cpp needs to become main_.loginState().field, or a call on the host. The LoginFlow constructor changes to take LoginHost&. The frame code that used to read or write logic fields needs a look, and it should move to state() and the new setters. Anything else that named SessionState through mainwindow.h probably now has to get it from the new header. I also need to check that the timers in the state still connect correctly to MainLogic's slots now that they belong to a base class.

The tests should show that behaviour is unchanged across the refactor: full login with delivery held during the downloads, first-login menus left off, partial login, logout with the Yes and No answers, the 90-tick download timeout, the ticker and index fields, and the download statuses. All of these should pass with identical expectations, read through the host view of the state.